After a successful start-up, the main window still shows only a centred "Tavrick Sync" placeholder label instead of the real UI. The root screen of the app should appear once start-up completes. Its screens must never outlive the services they use.

Right now AppEntry::run finishes start-up, calls guardClosing, and then puts a centred QLabel into the main window as its central widget. I want to replace that label with the MainApp root, built from registry_ and parented to mainWindow_. The catch is ownership. Qt parenting alone would let the main window delete MainApp, probably after AppEntry and its ServiceRegistry are already gone. The screens hold references to registry services, so that order could leave them pointing at destroyed services.

So AppEntry keeps a QPointer<MainApp>. I only forward-declare MainApp in the header, and the destructor deletes it explicitly. The destructor body runs before registry_ is destroyed, which gives the right teardown order. Using QPointer covers the case where the window already deleted the widget, because then data() returns null and the delete does nothing. It also covers a start-up that failed and never created MainApp. A test should check that MainApp ends up as the central widget after start-up, and that destroying AppEntry tears MainApp down without touching freed services.